When the timing stores a large burst of passings at once, for example after a reconnect or a bulk import, every phone following /live is disconnected, including phones that read fine. The server pushes the whole burst in one go. The untaken-bytes check then trips before Qt has had any chance to write to the network, so healthy clients are cut off exactly when they need the update. Phones on a briefly slow network should get time to catch up. Only phones that really stay behind should be dropped, and memory per phone should stay bounded.

Today publishPassings sends every passing stored since the last call, one message each, and then a rankings-changed message. Each message goes through send(). That function aborts and removes the socket as soon as bytesToWrite() exceeds kSlowClientBytes. The check runs inside one synchronous loop, so the event loop never spins and Qt never writes anything out. A big enough batch overruns the limit by itself, and every client is dropped in the middle of the batch. "Slow" here only means the batch was large, not that the phone is slow.

I want being slow to depend on time. I'll keep a QElapsedTimer per client in a small LiveClient struct. It starts when the phone first goes over kSlowClientBytes and is invalidated when it drops back under. A client that stays over that limit for m_slowClientMs is dropped. The default is 10 s, and a setter lets tests shorten it. A client over kMaxUntakenBytes is dropped at once, so memory stays bounded. The other fix would be simply raising the byte limit, but that leaves the burst unbounded and still ignores time. I'll also cap what goes out at once at WebApi::kMaxLimit. The rest continues from an m_catchUp timer every kPaceEveryMs. It waits while any phone is behind, but no longer than kPaceWaitMs, so one stuck phone cannot stall the others.

Dropping gets its own dropLive. It is reachable from the disconnected signal, from dropSlowClients and possibly more than once, so it must tolerate a socket that is already gone. It calls socket->disconnect(this) before abort() so the disconnected lambda does not run again. dropSlowClients collects the slow sockets first and drops them afterwards, so it never erases from m_live while iterating over it. When the list empties, both timers stop. A publishPassings call that arrives during a catch-up returns early, because the catch-up will send those passings too. Catch-up follows the last passing sent, not the last call.

Tests should store a burst larger than one cap, with long names so the bytes add up. They should check that a phone that reads normally receives everything and stays connected. With a short slow timeout, a phone that never reads should be dropped.